Today, writing a device-backed printer property blocks the caller's GUI thread on the backend mutex while queued output runs on the worker. That leaves the UI frozen with no way to cancel and no time-out. A re-entrant call arriving from the event loop during the wait can also reach the backend. The write should wait visibly and cancellably, reject re-entry with E_BUSY, and report the backend's failure text.

Right now writeDevice takes a plain std::lock_guard on m_backendMutex, calls setDeviceProperty, and then finishes with the result. If the worker is in the middle of printing, the caller's thread just blocks. On failure it also never sets m_errorString, so the application only gets a code. The other synchronous paths (runNow, open, claim, release, setEnabled, close) are getting the m_inDeviceCall guard, with runNow also going through takeBackend, and writeDevice should match them. Keeping a raw lock_guard here would leave a path that cannot be cancelled through stopWaiting and does not draw down the device's time-outs.

So writeDevice first checks m_inDeviceCall and answers E_BUSY if it is set. Next it sets the flag with QScopedValueRollback, so every return path clears it. Then it gets the lock from takeBackend(&result). If takeBackend hands back no lock, result already holds the cancelled or timed-out outcome and falls through to the failure branch, which now records m_errorString. Tests should cover three cases. A write during running async output should wait and then succeed. A StopWaiting during that wait should cancel it. A write reached re-entrantly while a call is in progress should get E_BUSY and leave the backend untouched.